The document commands list holds only the two instruction sheets, "ПОРЯДОК ОТЧЕТА" and "ИНСТРУКЦИЯ". The КМ-3 act forms are missing from the bar, the panels, the menus and the export program. Users need to be able to open and export the КМ-3 act from those places like the other forms.

Today documentCommands() builds one static QList from a brace initializer that holds the two instructionSheet entries. The comment above it says a form joins the bar, the panels, the menus and the export program by having its line here, so the КМ-3 act has to be registered in this list. It gets its own header, "documents/km3act.h", in the same way that "documents/instructionsheets.h" supplies instructionSheet. The KM-3 module should export its commands as a list of its own. I don't want to copy its entries into this file.

I turn the initializer into an immediately invoked lambda. It starts from the two instruction entries and appends km3Documents(). The static is still built once, and the instructions stay first, so the order of the existing commands does not change. The supporting work goes elsewhere. The header gains addFormLines and withFormLines, signature lines get configurable widths, and there is a continuation-line amount-in-words variant. A test should check that the list still starts with "procedure" and "instruction", that the KM-3 commands follow them, and that no key appears twice.